The --format option spells out "map" and "netcdf" by hand when it parses the value and when it refuses a bad one. Its help text and offered value words are separate again. Adding a layer format means editing each of these places, and it is easy to miss one. The accepted names, the refusal message and the help should all follow the one list of layer formats.

Right now record_format compares the value against the literals "map" and "netcdf" and sets LayerFormat::Kind. Any other value fails with a fixed message, "(map or netcdf)". The names also live in k_layer_formats. That leaves two sources of truth, and they drift as soon as a format is added. I want to loop over k_layer_formats and match on format.name. While looping I build the list of names for the refusal, joining with ", " and putting " or " before the last entry, so two formats still read "map or netcdf". I check for the last entry by comparing against k_layer_formats.back().kind, which assumes each kind appears only once in the table.

The option row's help and value_words probably need to come from the same table as well; that still needs a look. The test should pin this down. Every format's name must parse to its kind. Every name must appear in the row's help. value_words must equal the names joined by spaces, in table order.